When a reader backed by libpng, libjpeg or libtiff fails to open its input, the host learns only that opening failed, not why. A missing file or a directory should report the system reason (for example ENOENT or EISDIR), the way readers that go through CFile already do.

Today OpenForReading calls OpenWithoutWaiting, which fills osError with the system error. The function then just returns the descriptor, so osError is thrown away. Readers that open through CFile keep the reason, but the libpng, libjpeg and libtiff paths lose it. The host ends up with the generic open-failed text and no errno. The fix belongs in OpenForReading, since it is the shared entry point for those readers. When fd is negative I pass osError to NoteSystemError from platform/system_error.h, so each reader does not need its own code for it. One edge case needs a look: a null path gives -1 while osError is still 0. That would note a zero error, and I should check how NoteSystemError treats zero.

The existing Paths test already loops over paths that are not regular files. It checks that ReadFile returns 0, that the error text is openFailed and that the width is unchanged. I extend it so GetLastSystemError, from velmora/system.h, returns ENOENT for the missing file and EISDIR for the directory path. Those two cases pin down that the real system reason reaches the host through the public API, and the alarm guard still keeps anything from blocking.